When the telegram tester sends its own frame, leftover bytes from an earlier partial frame or an already-taken reply can corrupt its answer. It needs a clean receive state without a full link reset, and it must be able to set the port lamps.

Today the only way to clear reception is ResetLink. It also clears Requests, bumps resetCount_, sets TransactionAborted, aborts the transaction, closes the link's wait window and re-enables Timer1. That is far too much for the telegram tester, which only needs the next bytes from the port to start a fresh frame. I am splitting the receive part into its own member, ResetReceiveState. It zeroes RxCount, RxStxSeen, RxFrameComplete and ReplyReceived and resets assembler_. ResetLink calls it, so the two paths cannot drift apart. TxEmptyFlag stays in ResetLink because it concerns sending, not receiving.

I am declaring the new member beside ResetLink and moving the SetPortState declaration there too, out of the group with ShowUntilOk and TakeReply. That group is probably not reachable from the tester. The tester code that calls both still needs writing and a look. A test should check two things. After ResetReceiveState, half a frame already in the assembler followed by a complete frame yields only the complete frame. ResetLink should still clear exactly the same receive state as before.